The test helper that drives a round from a click string is written in a compact style: one-line switch cases and brace initialisers without inner spaces. The rest of the code is being brought to one consistent layout, and this file should match it with no change in behaviour.

The `Game` helper builds a `Round` from a `TestView` with `Round round{view};`. Its click loop maps 'W', 'L', 'B' and 'R' to `cmdWin_Click`, `cmdLost_Click`, `cmdBack_Click` and `cmdReset_Click`, and calls `FAIL()` for anything else. Each lettered case sits on one line with its `break`. Elsewhere the same layout is being applied: spaces inside brace initialisers, one statement per line, and constructor initialiser lists and long parameter lists split across lines. This helper is left out of step with that.

I only change layout here. `Round round { view };` gets the inner spaces, and each case label goes on its own line with its call, and its `break` where it has one, beneath it. The order of the cases, the `default` branch and its message stay as they are. Since nothing changes in meaning, I add no new test. The existing tests that use `Game` should pass exactly as before, and that is the check that matters.